The lazy tree can only draw the usual connector lines between nodes, in the tree-line colour. Users want a second, grid-like look: each indentation level marked by a vertical edge in the grid-line colour, and each band closed with a horizontal edge below a leaf, below the last child of a branch, or below a collapsed node. An expanded node keeps its levels open. This matters for dense trees, where bands read more easily than dotted connectors.

Right now DrawTreeLines builds a line image for the node with BuildLineImage and draws one segment per level in TreeLineColor. Nothing can switch that to a band look, so I am adding a line mode next to the line style. SetLineMode follows the SetLineStyle pattern and invalidates the tree. I don't want a second drawing path. Instead I map the existing line image into band segments, working from the right. A node's own connector (right, top-right, bottom-right, top-down-right) becomes a left edge closed at the bottom. An empty or pass-through entry copies its right neighbour's band when that neighbour is none or top-right, and otherwise stays a plain left edge. That way the bottom edge runs left exactly as far as the levels ending at this row. If the node is expanded and its children are not all hidden, every entry is a plain left edge. I draw these in GridLineColor with the height reduced by one, so the bottom edge sits inside the row.

The test needs pixel checks on the scan fixture with solid lines, rows 18 pixels apart. It first confirms that the grid colour differs from white. It then checks that the open bus keeps its edge without closing. It checks that the first meter's own level closes below it while the bus level runs on. It checks that both levels close below the last meter, and that the collapsed bus closes its band.